When an -i value has no '=', run still treats the whole value as a source file and registers it as an input before the usage check. A value without '=' should be rejected as a usage error, and PIN=SOURCE should be split the same way everywhere.

Today run walks options.inputs and takes input.substr(input.find('=') + 1) to get the source text. When there is no '=', find returns npos and npos + 1 wraps to 0, so the whole value is passed to sources::fileReference and may be added to the OutputSet as an input. The proper "-i '…' is not PIN=SOURCE" usage error only fires later, probably when inputSources runs, and it uses its own copy of the same splitting. Two parsers of one syntax can drift apart, and this one silently accepts bad input.

I'll move the split into one helper next to findPin in the shared header. It splits at the first '=' and throws ToolError(ExitCode::Usage) when there is none. Both inputSources and run will call it, so run reports the usage error before it opens any outputs. Splitting at the first '=' keeps later '=' characters inside SOURCE, as before. Tests should check that an -i value without '=' exits with Usage and that message, and that "pin=a=b" keeps "a=b" as the source.